When a long statement runs in the list window's SQL field, the window freezes until the progress window appears. Until then nothing repaints: the grid, the labels and the rest of the window stay stale or blank, and it looks as if the program has hung. The statement should run without blocking the window. The window should keep painting and its timers should keep firing the whole time. The progress window with "Abbrechen" should still appear after the usual wait and should still end the run. The rows should appear once the run is complete, and the read-only connection must be closed afterwards.

Today cmd_SQL_ausfuehren_Click calls listen::ausfuehren on the window's thread and hands it a weiter callback. That callback tracks the phase and, for Rows and Display, reads the clock only on the first call of a phase and then every 16th call. Until wartefensterNachMs has passed it only returns true and never lets events through. Once the progress window shows, it calls QCoreApplication::processEvents at most every 20 ms. So nothing at all is painted before the progress window appears, and afterwards painting only happens when the engine asks weiter. A long step inside the engine that does not call back stalls the window anyway.

Calling processEvents earlier would not fix this. User input would reach the window in the middle of a run, and the engine still decides how often it calls back. I would rather run the statement on a thread of its own. The listen side is being split to allow this. vorbereiten stays on the caller's thread: it cuts the statement out of the text, checks that it is a single query, and uses the Verbindung to look up the database file, closing the connection at once. lesen opens its own read-only zdb::Db on that file and can be interrupted from outside through an accesssql::Interrupt. Hintergrundlauf starts lesen on a thread, reports whether it is finished and what phase it is in, and reports the end through a callback on the run's thread.

In the window I need a helper, laufAbwarten. If the Auftrag's status is not Daten, it returns that status without starting anything. Otherwise it creates a Hintergrundlauf and waits in a local QEventLoop. The run's fertig callback posts a queued quit to that loop. A 10 ms QTimer also quits the loop when lauf.fertig() is true, in case the queued quit was posted before exec started. The same timer checks the clock against wartefensterNachMs and ends the loop with code 1 when the wait is over. The first exec uses ExcludeUserInputEvents, so the window paints but does not take clicks before the progress window exists. When the loop returns 1 and the run is still going, I set gezeigt, show frm_Warten with kLaeuft, connect cmdAbbrechen to lauf.abbrechen(), and exec again normally. The timer also forwards frm_Warten::abgebrochen() as a second path to cancel. lauf.ergebnis() waits for the thread and hands over the result. The clock goes through a small zeit lambda so that the test hook laufzeit still applies, now fed with lauf.phase().

The run's own weiter becomes a member hook, imLauf, placed in the Grenzen. It runs on the run's thread, so it must never touch widgets. The weiter inside the click handler is now only used for filling the grid and fitting its columns, which happens on the window's thread. That means its phase tracking can go. Starting ohneUhr at 15 makes it read the clock on the very first call and then every 16th call.

Along the way, the subdirectory listing in Dir1_Change switches to listen::unterordner(m_dirPath). I still need to check that it keeps the name order, ignores case, and leaves out the dot entries, as entryList did before.

Tests should pin down three things. First, with a long wartefensterNachMs and an imLauf that blocks until the window's thread has counted a few timer ticks, the grid's viewport receives paint events during the run and the rows arrive at the end. Second, the existing cancel test should still pass. Third, after an abort, mdl::dbNMNurLesen() should no longer be open.